The simulated sensor firmware answers requests as soon as it gets any bytes. It cannot act out the wake-up handshake that the station's pump runs first. That handshake goes like this: the sensor ignores some number of wake-up patterns, then answers ACK, NAK or nothing, and then waits for the station's own ACK. The firmware also has no answer to the "?" link check. I want command-line settings that let a test choose how many patterns go unanswered, which wake answer is sent, and whether the link check passes. That way the pump's wake-up and check logic can be tested against a device that misbehaves in controlled ways.

Right now `received` reads bytes from `pending_` and frames them by `requestLength`. Any byte that is not a request letter is skipped as "wake-up pattern or noise", so the device is always awake and never counts patterns. `applySetting` knows only version, revision, voltages, voltage-count, nak, short and silent. "?" is not a request letter at all.

I am adding a small state machine with three phases: Awake, Asleep and WaitingForStation. Setting answer-after or wake puts the firmware into Asleep. Awake stays the default, so existing setups behave as before. While the firmware is not awake, every byte goes through `wakeUpByte` instead of request framing. I count patterns there one byte at a time and do not build them up in `pending_`. I do it this way because the wake-up text can be split across reads, and `textMatched_` keeps that progress between calls. A lone `singleBytePattern` resets the text match. A mismatch restarts the match at 1 if the byte equals the text's first character, so a pattern that begins partway through another is still caught. Patterns up to and including `answerAfter_` get no answer, and so does every pattern when wake is "none". After an ACK the firmware waits for `outputwire::ack` and only then takes requests. I keep check as a separate flag, and "?" becomes a one-byte request.

The error text for an unknown name has to list the new settings. Each counted pattern is noted to the journal. `phase()` and `patternsSeen()` let tests look at the state. The tests should pin down these things. The count boundary must be exactly right: answer-after patterns get no answer, and the next one is answered. The wake-up text should still be recognized when it is split across reads. A request sent before the station's ACK must be ignored. Both outcomes of the "?" check need a test as well.